Saving code documents always writes through the process-wide file system, and nothing lets a caller say which one to use. The app has its own file system in its context, and tests set up a failing disk. Saves of a single document and "save all" should write through the file system the caller gives.

Today CodeDocument::save and CodeDocuments::saveAll take only their out-parameters. Underneath, saveText and writeText call files::writeFile without naming a file system, so every write goes to the default. The tests build a FailingDisk and expect save to fail or come back not confirmed. They probably work only because that disk installs itself globally. DocumentWindow and CodeView also bypass the file system their app context holds. I'll pass a files::FileSystem reference down the whole chain: saveAll, save, saveText, writeText, and then writeFile. The parameter defaults to files::fileSystem(), so callers I don't touch still compile and behave as before. I'd rather thread the reference through than swap a global, because an explicit parameter keeps the dependency visible and fits how files::writeFile already takes one.

The callers have to change too. DocumentWindow::save picks up app_.context().fileSystem() once and uses it for both saveAll and the document save, so the code files and the project document go to the same disk. CodeView uses context_.fileSystem(). The tests should hand their FailingDisk over explicitly. They need to pin that a write failure still leaves the old file content and the edits in place. They also need to pin that a folder-sync EIO shows up in notConfirmed and not in failures, with the message in the "name: reason" form.